Optimizing artwork, batch-importing artwork from a folder, and exporting all artwork to a folder currently run on the thread that owns the document. Decoding, encoding, reading and writing pictures for a large library takes seconds, and the app freezes for that whole time. These operations should run in the background. They should report whether work is going on and how far it has got. If several are asked for, they should run one after another. The document should change only when each one finishes. Optimization must not overwrite pictures the user changed on a file in the meantime.

Today optimizeArtwork collects the selected files' picture lists, calls ArtworkProcessing::optimizeAll synchronously, and only then records the undo step's changes through changeSelectedFiles. Its comment says the document "waits for it and changes nothing meanwhile". batchImportArtwork and batchExportAllArtwork also do their image work before returning, and they return an int count. So the document's thread is held for the whole decode and encode. That is what needs to go.

The document already has one asynchronous pattern: saving, with isSaving, saveProgress and a list of pending completions. I want the same shape for artwork work. There is an isWorking flag and a workProgress value, each with a NOTIFY signal, set through the existing assign helper. The three methods return nothing and take callbacks instead. optimizeArtwork gets a plain Completion. The two batch methods get a CountCompletion carrying the number of files given artwork or pictures written. Each callback defaults to empty, so callers that don't care can ignore it. Every caller that used the returned ints, in the UI and elsewhere, has to move to the callback; that still needs a look across the project.

For the mechanics, the document gets a private startWork that queues a BackgroundWork. That is a function running on a dedicated m_workPool. It receives a ProgressReport and returns a Completion to run back on the document's thread. runNextWork takes the first queued item, resets progress, sets working, and starts it on the pool. Progress reports and the final step are posted with QMetaObject::invokeMethod using a queued connection. After the final step runs, the next item starts. When the queue is empty, working goes false. Running items one at a time keeps the order simple and avoids two operations racing over the same files. I use a separate pool rather than m_readPool so artwork work doesn't compete with imports. The pool is a member declared after everything else, so it is destroyed first and waits for running work. While the document is going away, queued posts to it are dropped, so the lambdas may safely capture this.

Edge cases matter most for optimization. The user can keep editing while pictures are encoded, for example setting new artwork on one of the selected files. So the background step should snapshot each file's pictures. The completion should then apply the optimized list only to files whose pictures still equal that snapshot, and leave the others alone. The undo step should still read "Optimize artwork on N files". An empty selection or a folder with no matching images should still finish and call the completion, probably with a count of 0, rather than leave callers waiting.

Tests need a small helper that starts an operation, then waits on the callback with QTest::qWaitFor under a generous timeout. The existing import, export and optimize tests can then switch over unchanged in their expectations. A new test should start optimization on two files and check isWorking is true straight away. It should then replace the second file's artwork with a PNG, wait, and check several things. isWorking is false, and progress completed equals total. The first file is shrunk to 4 pixels on its longer side, while the second keeps exactly the PNG. The undo description still names two files.

I'll also extend the benchmark. It should run the batch artwork work over the same 1,000 files and measure how long the owning thread is stalled, not just the total time, since responsiveness is the point.